The copy path now stats each listed item once and reuses that result for both the progress totals and the transfer. That leaves open what happens when a source file is rewritten after it was listed but before it is read. Nothing pins this down today. The wanted outcome: such a file is copied exactly as it reads at copy time, never cut to the size it had when listed, and nothing else is lost or replaced without asking.

The fault-injection table in FaultsLoseNothingAndReplaceNothingUnasked covers sources that vanish and targets that appear meanwhile. It has no case where a source changes size or content between the listing and the read. That gap matters now, because run() keeps one lstat per listed item in a Source and hands it to transfer. A stale st_size could truncate the copy or make copyToTemp report a failure. I want a case where the fault hook, on the "open" of src/b.jpg, writes kOther into it. With the conflict answer Skip, the expected target is a.jpg copied, b.jpg holding "other", and c.jpg left as "old". All three sources remain because this is a copy, and the operation is not cancelled.

The afterwards check compares every remaining source against kSources and would flag b.jpg as changed, even though the case itself changed it. The struct already has the vanished field for "a source the case itself removes". I reuse it by setting it to "b.jpg" and widening its comment to cover rewriting, rather than adding a second field. The source comparison then skips the entry named by c.vanished. For the existing removal case this makes no difference, since a removed source is not listed in src anyway.

I still need to check whether the "not lost" check after this loop compares contents against kSources for b.jpg. If it does, it needs the same allowance, or it should accept the rewritten content as complete in the target.